The DVR simulator cannot fake a device that goes silent without closing the connection, the way a pulled cable behind a switch or hung firmware does. Stall still lets replies out, and every fault hits every session, so a client's reconnect path cannot be tested. I want a blackhole fault and a way to limit any fault to the first session, so that a reconnect finds a healthy DVR.

Today the --fault option takes KIND:K, where the part before the colon must be one of the names in the kind table. ParseFault stores a StreamFault built from the kind and the frame count, and that same fault applies to every session the simulator serves. Stall is the closest existing fault, but it only stops frames. A client that still gets command replies never sees the device vanish. What I need is a new Blackhole kind that silences the session socket completely while commands are still read, and a flag so the fault applies to one session only. I add "blackhole" to the name table and extend the usage text.

For the syntax I put a "-once" suffix on the kind name rather than adding a separate option, because the fault stays a single value. The parser strips the suffix only when the name is strictly longer than the suffix, so a bare "-once" still fails as an unknown kind. It then looks up the rest of the name and stores firstOnly in the StreamFault's new firstSessionOnly field. The emitter has to hand the fault to the first session only. The socket needs a silence switch under which every send reports success, so nothing tears down early. Tests should pin "blackhole-once:K" parsing, a bad suffix being rejected, and a second session running clean.